A user-written filter pattern such as "(a+)+$" can backtrack without end against a long hostile header. Cutting each field to the length bound does not make that cheap, so one crafted message can stall classification on any thread. A match that runs too long should simply count as no match, and the later filters should still decide. The user should be told, once per filter, that the pattern took too long, even when several threads classify at once. While at it, case-insensitive matching and word characters must keep working for non-ASCII subjects. A field cut in the middle of an emoji must not break matching either.

Today RuleEngine compiles each Matches condition into a QRegularExpression with CaseInsensitiveOption and runs it on the field after bounded() cuts it to MaxFieldLength. That bound caps the input length, not the work. A nested quantifier such as "(a+)+$" against a run of 'a' ending in 'b', or "^(\w|\w\w)+$" against word characters ending in '!', explores a huge number of paths even on a text of that size. QRegularExpression gives me no way to cap the effort per match or to tell "gave up" apart from "did not match". So I want a small wrapper, RulePattern, that owns the compiled pattern and its limits. Its match() returns one of three results: Match, NoMatch or LimitHit. CompiledCondition will hold an optional RulePattern instead of the QRegularExpression, and the header no longer needs to include QRegularExpression.

The wrapper also has to keep the behaviour users already rely on. Case-insensitive matching must fold accented letters, so "^ölçek ü" has to match "ÖLÇEK Ünal". Since I am taking over the compile options, I also want \w to mean Unicode letters, so that "^\w+ \w+$" matches that subject. The cut in bounded() can fall between the two halves of a surrogate pair and leave a lone high surrogate at the end. A strictly checked UTF-16 match would probably refuse that text outright, so the wrapper has to tolerate it. In that case a pattern on the part before the cut still has to match.

A limit hit counts as no match in matchesPattern(), so classification goes on to the next condition and the next filter. The report is the harder part. classify() is const and may run on several threads at once, and each offending filter should be named only once. I will give each CompiledFilter a flag that is set with an atomic exchange, and only the thread that flips it takes a mutex and appends to the report list. The common path then takes no lock, and the mutex is taken only when a pattern hits its limit. CompiledFilter lives in a std::vector, and std::atomic can be neither copied nor moved, so the flag goes behind a unique_ptr. The list and its lock are mutable. limitReports() has to return a copy taken under the lock rather than a const reference, unlike patternProblems(), because the list can grow while a caller reads it. The report text is "name: pattern: took too long, counted as no match". It stays separate from the compile problems, and an over-long match adds nothing to patternProblems(). matches() now also needs the CompiledFilter, so that it can flag the right filter.

For the tests I want the three new Unicode cases in the data table. The new test, runawayPatternIsCutShort, builds two runaway filters followed by a harmless "Offers" filter, "^A+b$". Because matching ignores case, that pattern matches the hostile subject. Four threads classify the same message three times each. Every verdict must be "junk: Offers", and limitReports(), sorted, must hold exactly one line for each slow filter. patternProblems() must stay empty.

Probably other callers need a look. Anything that shows patternProblems() to the user should also show limitReports(), showing only the entries after the ones it has already shown.